Customer and products data files are written one byte per character by keeping only the low byte of each character. When a name, text or value holds a character outside ISO 8859-1, the file silently gets a different character: "Ł" turns into "A", and a character such as U+0100 becomes a NUL that ends the file for the XML reader, so data behind it is lost on the next load. Saving these files must never cut a character. Every character must either come back intact when read, or the save must fail visibly so the change stays pending.

Today the save paths in CCustomerData pass each built text through ToDeviceBytes and hand the result to m_known.Put. That covers the customer data file in SaveCustomerData, the products files in SyncProductsFile, the working file rewritten in LoadProductsOf, and SaveProducts. ToDeviceBytes keeps only the low 8 bits of each UTF-16 unit. Any character above U+00FF is therefore stored as some other character, and KnownFiles happily writes it because the bytes differ from what is on disk.

These are XML files, so a character outside the code page has an honest representation: a character reference such as "&#321;", which the readers decode. Only a NUL or an unpaired surrogate cannot be carried at all, and then the write has to be refused. The conversion helpers are changing so that ToDeviceXml returns an optional, and ToDevicePlain does the same for property and language files, where a reference would be read back as literal text. ToDeviceBytes stays only for parsing numbers and dates.

Rather than repeating the optional check at five call sites in this file, I put it on KnownFiles as PutText(path, text). PutText converts the text, logs a warning and returns Outcome::Failed when the text cannot be stored, and otherwise calls Put. I prefer Failed over an empty write. The callers already handle it: LoadProductsOf and SaveProducts set m_modified on Failed or Refused, and SaveProducts returns false, so a refused text keeps the change pending instead of overwriting good data. In SaveCustomerData the outcome goes to note() with the file name, as before.

The other writers also need converting: the language table, the properties, shipped language install, the grid layout and the log line writer. The log must never refuse, so it writes "?" for what XML cannot hold. Tests should pin down that a name containing U+0141 round-trips through save and load, and that a text with a NUL yields Failed and leaves the existing file untouched. The log test's expected bytes change from "\x41" to "&#321;".